The command-line tools have no way to name one particular device. A user who already knows where the QTS5460 sits still has to let the search find it, and a search can turn up more than one chip. Users should be able to name the device directly as a medium plus a 7-bit address: for example lpt1:0x4C, lpt2:0x4C:direct, or smbus:0x4E. Text that is not understood should be refused with a message that quotes it. The tools should also be able to state the chosen device in plain words.

I want a small parser and describer for device text, kept beside the machine command-line options in the cli code, and tested next to them. The form is a medium, a colon, and an address. The medium is lpt1 to lpt3 or smbus, matched without regard to case. On a printer port an optional third field picks the adapter wiring, direct or inverted, with inverted as the default. The on-board SMBus takes no wiring, so smbus:0x4E:direct must be refused. The parsed value holds onBoard, portNumber, inverted and address. For smbus I still fill in port 1 and inverted, so the fields never hold garbage.

The address can be hex or decimal: lpt3:24 is 0x18 and smbus:78 is 0x4E. Hex digits are matched without regard to case. The simulator's BusAddress takes 0x01 to 0x7F, but here I refuse 0x02 and 0x78 and accept 0x03. Those edges are what the test should pin down. I read the whole text strictly. A trailing space, an empty address, 4.5, 0x4G, a bare lpt, lpt0, lptx, com1, or a missing medium all throw std::invalid_argument. Every message must begin with device "<text>": so the user sees exactly what was rejected, even when the text is empty. I do not trim whitespace, because a silently trimmed value hides typos. Whether status3 wiring should also be accepted here still needs a look against the adapter wirings the tools support. For now I keep to direct and inverted.

Describe gives one fixed form. A printer-port device reads "0x4C on LPT2 (direct adapter)" and the SMBus reads "0x4E on the on-board SMBus", with the hex in upper case. I put Describe beside the parser so any caller that reports the chosen device uses the same wording. The test table covers each medium, upper and lower case, decimal input, and the default wiring. A separate loop checks the refusals and the message prefix. Hooking the choice into qtsctl's options is left for the callers.